When I replay from a live source such as a camera, the replay never ends on its own, and the only way to stop it is Ctrl-C. That kills the process outright, so the results file can be left half-written and the summary is never printed. Ctrl-C or a termination request should instead end the replay cleanly after the current frame. Every analysed row should be kept, and the exit status should be success.

Today `runReplay` loops on `source->next(frame)` until the source runs dry. For a live source that never happens, so the default SIGINT action is the only way out. Results rows go through a buffered stream, so whatever sits in the buffer at that moment is lost, and the video and summary are never closed or reported. My plan is to install handlers for SIGINT and SIGTERM that only set a `volatile sig_atomic_t` flag, and to check that flag in the loop condition before reading the next frame. The handlers live in an RAII guard that resets the flag on entry and restores the previous handlers on exit, so the handler does not outlive the replay. It stays inside `runReplay` rather than being set globally in main. I also flush each results row as it is written. Then even a hard kill keeps the analysed frames, and the file always ends on a complete line.

The test should run a synthetic scene with a second thread. That thread polls the results file until a few lines exist, then raises SIGINT. The test then checks that the status is 0. It checks that the row count is at least 2 and well below a full run, that the file ends with a newline, and that the printed "N analysed" count matches the rows written. Raising SIGINT with no handler in place would kill the test process. So the thread waits for rows before it raises the signal, which means the guard is probably already installed by then.